File > Page Setup accepts whatever the dialog returns. A user can pick margins that leave almost no room to print on, a page narrower than an inch, or one more than 200 inches long. Today those values go straight into the app's page settings, and the canvas then breaks into a huge number of pages. Page Setup should refuse such a page. It should keep the previous paper size and margins and show a warning that says why: the paper must measure 1 to 200 inches each way, and the margins must leave at least one inch to print on. A sensible page must still be taken as before.

Right now OnFilePageSetup reads the page layout back from the printer in inches. It converts the full rect size and the margins to twips and writes them straight into app.m_sizePage and app.m_rectMargins. Nothing checks the values. A paper 0.9 inch wide is stored, and so are margins of 4 inches on each side of an 8.5 inch sheet. The grid of the active view then follows those numbers, and a printable width or height near zero makes a canvas of countless pages.

I'll build the chosen size and margins as locals first. Then I'll test them with two CAppState predicates, IsPaperUsable and AreMarginsUsable, so the limits sit with the state they guard and other paths can probably reuse them later. If either check fails, KorvoMessageBox shows a warning that names the limits and says the page setup was not changed, and the function returns before anything is assigned. Because of that early return, the active-view grid update is skipped too. Clamping the values instead would quietly store something the user never chose, so refusing with a message is clearer. I still need to check the exact bound semantics in the predicates: whether exactly one inch of print area is allowed, and how 200 inches is handled.

The test should feed the seam four bad answers: half an inch across, half an inch down, paper under an inch wide, and paper over 200 inches long. For each, the defaults must stay at 11520 by 15840 with 360 twip margins, and exactly one message containing "at least one inch" must appear. After that, margins of 3.75 inches on an 8.5 inch sheet, which leave exactly one inch across, must be accepted, with the left margin stored as 5400. That last case fixes the boundary as inclusive.